The rule that a digit of any script counts as its ASCII digit is written twice: once in the text helper that strips direction marks from strings, and again in the date/time box's key handling. Both places should share one definition so they cannot drift apart.

Right now withPlainDigits walks the UCS-4 code points of a string. It skips direction marks, and when QChar::isDigit holds and digitValue is non-negative it maps the point to u'0' plus that value. DateTimeBox::keyPressEvent does its own version of the same mapping for the first typed code point before passing it to core_->keyPress. The two agree today, but any fix made to one would have to be remembered in the other. I'll pull the per-character mapping into a single exported function in the text module and use it from both places. The date/time file then needs to include text.h, and the header probably needs the declaration added.

Behaviour should stay the same. A non-digit, or a digit whose digitValue is negative, passes through unchanged. Direction marks are still dropped before any mapping happens. A test should check that Arabic-Indic "١" becomes '1' both in withPlainDigits and through a key press, and that letters and direction marks are handled as before.